The report tests carry more scaffolding and more repeated or fragile checks than they need. A lambda-taking helper slices the document's head and tail off before comparing, yet never confirms that the tail is really there. The Reset test seeds a stale path on the same drive as the drivers folder, so its one-root-child check would pass even if Reset kept the stale entry. It also unsets SystemRoot for the whole process partway through. I want these tests shorter, focused on one behaviour each, and able to catch a Reset that leaves old folders behind.

The group-markup test currently goes through `Groups`, which takes a `std::function<void(Report&)>`, builds a fresh `Report`, checks that the document starts with `kHead`, and returns the middle part by cutting `kTail.size()` characters off the end. It never compares those last characters with `kTail`. A document with a wrong closing element of the same length would still pass. I'll drop the helper and build the report directly in the test body. Then I'll compare `GetDocument()` against `kHead` plus the expected group markup plus `kTail` in a single `EXPECT_EQ`. That is simpler, it also pins the tail, and a failure prints the whole document. The expected markup string itself stays the same.

`CountingBlock` is a small test double with private members it never needs to hide. I'll make it a struct with public `name` and `calls`. `GetXml` still increments the counter and then returns the fragment, so the steps test that counts calls behaves as before. I just need to keep the increment happening before the return value is built, which the comma expression preserves.

The Reset test is where the real weakness is. It adds `C:\stale\`, calls `Reset`, and asserts that the folder tree has exactly one root child and that the drivers folder under SystemRoot can be found. On a usual machine SystemRoot is on C:, so the stale path and the drivers path share a root node. If `Reset` failed to clear the tree, there would still be one root child, and the size check would say nothing. Seeding the stale path on another drive, say `Q:\`, makes a leftover show up as a second root child. I'll add a short comment saying why the drive differs.

In the same test, `EqualsIgnoringAsciiCase(node->path, drivers)` repeats what `FindFolder` already established by finding the node from that path. It is probably redundant, so I'll remove it. The checks that the folder's files are listed and that it has no children stay, because they carry the real meaning: listed, not recursed.

The second half of that test clears SystemRoot with `SetEnvironmentVariableW`, resets, restores the variable, and then asserts the relative `system32\` fallback. It changes process-wide state in a test that shares the process with others. It also ties this test to a branch that is rarely taken. I'll take it out so this test covers only the normal seeding. If that fallback still needs coverage, it deserves its own isolated test rather than being folded in here. That needs a separate look.

This fits a broader trim of the suite: assertions duplicated elsewhere, or guarding trivia, are being cut in neighbouring tests too. After the edit, the header should no longer need `<functional>` if `Groups` was its only user, so I'll check the includes. What the tests must still pin down is this: the full document, including head and tail, for nested groups with escaping and indentation; steps running once each, in order; and `Reset` leaving exactly one root, holding the drivers folder listed without recursion, with anything added earlier gone.